Today the text-fit tests for each interface language cover only the main window at 800×600. The secondary windows also carry translated text, and a long Ukrainian, English or Russian caption there can be clipped or run past the edge of a small screen without any test failing. These windows are the labour-rate (norm-hour) viewer, the equipment correction window and the extract's print preview. The suite should also check, in every language, that these windows fit on the screen, that their buttons, list entries, table cells and tool bars show their texts in full, and that no tool-bar action spills into an overflow menu.

The parameterised TextFitTest currently has one real window test, MainWindowAt800x600. In it, the toolbar check is written inline in the loop. For each visible action, it asserts that the toolbar holds a widget for it, that the widget is visible, and that the widget's right edge lies within the bar's width. If that widget is a QToolButton, the same loop also checks that the text fits the button. I want to run the same "nothing in the overflow menu" check on the print preview's tool bar. So I am moving the placement part into a helper, expectToolBarFits, which takes the bar and the language code. The main window test keeps its button-text check as a separate loop that skips invisible actions and non-button widgets. Its behaviour changes in one way: a failing ASSERT_NE inside the helper now returns only from the helper, so the rest of the test still runs. Besides that, the first ASSERT_NE, which had no message, now names the language and action. I am also adding a small expectOnScreen helper. It checks that the window's frame geometry lies inside its screen's geometry, and on failure it reports the class name and the frame size.

The norm-hour viewer is simple to drive. I construct NormHourWindow over kBin, show it and wait for exposure, then process events so the layout settles. After that I check that it is on screen and that its buttons fit using the existing expectButtonFits with no indent. I pin the count to exactly two buttons. I also pin the region list "lb_Region" to 26 entries, so that a change in the data or the window makes the test fail loudly instead of passing vacuously. For list items I subtract the style's focus-frame horizontal margin plus one pixel from each side of the viewport width. Using the viewport width and not the list width keeps the scroll bar out of the room available for text.

The correction window and the print preview are modal, and they open from the main window's "bModif" and "bPrint" actions. The screenshot tool used to drive modals with its own QTimer polling loop. That loop answered a question box with Yes and closed the first other modal window. I am not copying that loop here. Instead I am using the shared testing::throughModalWindows from i18n/modal_windows.h, which the screenshot tool and the translation tests now call too. Judging by the expected results, it returns the class names of the windows it passed through. The print path shows a QMessageBox first (the options question), then QPrintPreviewDialog. My callback ignores the message box and checks only the preview.

For the correction dialog, I cast the window to CompDialog and take its view() and grid(), and I require more than three rows. Every cell must fit its column: the left text offset from gCompDrawCell plus the text's width must not exceed columnWidth(c). This matters because the option descriptions are translated, and the columns widen to their longest text only up to a limit. So a long translation is exactly the case that can overflow.

For the preview, I find its QToolBar and apply expectToolBarFits. I also check every combo box on it, measuring the current text against the line edit's width if there is one, and otherwise against the box width. Qt's own words in each language, such as the zoom field, can be wider than expected.

Besides these new tests, the translation tests probably need the correction table's unrecognised codes added to the published texts. They also need expected titles for the viewer, the correction window, the question and the preview. Those belong to the other test files, not this one.